The benchmark suite only times the end-to-end make and open operations, plus raw zstd compress and decompress for comparison. When make or open is slower than zstd alone, there is no way to tell which stage costs the time. Building the stream, packing it, unpacking it with the download password, and loading it into a project all run together. I want each of these stages timed on its own against the same fixture and reported the same way, so it is clear where the overhead lies before anyone starts optimizing.

Right now BM_Make and BM_Open each run a whole pipeline per iteration. BM_ZstdCompress and BM_ZstdDecompress give a floor for the codec alone. Whatever sits between the end-to-end number and that floor is spread over serialization, packing, unpacking and deserialization, and nothing isolates any of them. The fixture already holds what each stage needs as input: the design's project and programDir, a built stream, and the packed bytes. So a separate benchmark per stage can run against TheFixture() without any new setup.

The stages to time are BuildStream, PackStream, Unpack and LoadStream. For BuildStream I copy f.design.project inside the loop, because the call takes the project by reference and may change it. That way every iteration starts from the same state, and the fixture stays untouched for the benchmarks that run later. The copy cost does land in the measurement. That is acceptable, but I should keep it in mind when reading the result. Unpack needs the password, so I fetch kvr::DownloadPassword() once, before the loop, so the lookup is not timed. LoadStream gets a fresh clsProject each iteration, with Reset() called first, so the load always goes into an empty project. To keep the compiler from discarding the work, I pass the result's data pointer to DoNotOptimize, or loaded.ok() for the load. Each benchmark ends with Report(state, f) so its counters line up with the existing ones.

I register the four after the existing benchmarks, in milliseconds with real time, but without MinTime(2.0). They are diagnostics, and the default run length is enough for them. I don't assert on the results. The benchmark only times the stages, so correctness stays with the tests. Still, a quick check is worth doing: the four stage times should add up to roughly BM_Make plus BM_Open, which confirms the split is faithful.